Today the shadow-copy gate treats all snapshot records as one block. A listing either speaks for every record or for none. So when the shadow folder's file system changes, copies made on the new storage can never be judged, and their records are kept for good. A storage is also taken as the records' whenever it holds every copy they name, even if it holds another installation's copies too. After that, those copies can be deleted as unnamed. I want each copy judged only by the storage it is on. A storage should be adopted only where it provably belongs to this system database. Refusals should say what to do at every run.

Right now `judgeShadowListing` computes one `speaks` flag for the whole set of records. It trusts the system's own list when `storagePlace` is empty. If the listing reports a `storageProblem`, it speaks only when no copy is named. It speaks when the kept mark equals the listing's mark. When every named copy is listed, it adopts the storage, marking the folder itself if it has no mark. Otherwise it refuses, and `elsewhere` is set when nothing is listed. Two things are wrong with this. It is all-or-nothing: once records span two storages, only the one bearing the kept mark can ever speak. Adoption also looks only at whether our copies are present, never at whether foreign ones are there. That is dangerous, because the unnamed-copy cleanup deletes whatever the adopted storage holds that no record names.

My plan is to keep a storage mark per copy through `storageOfShadowCopy` and `keepStorageOfShadowCopy`. The verdict will then carry a `judged` set, plus `speaksFor` and `speaksForNone` for callers. A copy that is listed here was made here, since ids are random, so its storage is learnt as the current mark. A copy that is not listed keeps its stored storage. If it has none, it falls back to the adopted one, because rows from before marking were all made on one storage. Only copies whose storage equals the current mark are judged. `speaks` means every named copy was judged. I considered keeping the single flag and only tightening adoption. That would still leave records made after a remount stuck forever, so a per-copy answer is the real fix.

Adoption moves into its own step with strict rules. Nothing happens if the mark is already kept or no named copy is listed. If rows still sit on the previously kept storage, the adoption does not switch. If the folder holds copies that no record names, I refuse to adopt it, and when nothing is adopted yet I say so once, with advice to remove them or give each installation its own folder. The exception is unmarked legacy rows with nothing adopted yet. In that case the storage is ours by history, even with foreign copies present. On adoption, rows without a storage take the new mark. If writing the system value fails, I log an ERROR and let the next run retry.

The "away" refusal becomes one message per missing storage. Each message has a count, and its situation key is the storage, "away" and the place. The remedy is now always passed, so the repeated WARNING still says what to do. Refusals are forgotten only when everything is judged and the kept mark matches. The unreadable-folder case and mark rewriting go into `knowStorageInPlace`, which also covers a damaged mark being written again where the folder holds every copy. `sayStorageRefusal` and `describeShadowStorage` leave this file and go next to the per-copy storage helpers, so the `<algorithm>` include and the said-list constants go as well.

Callers have to follow. `withoutSnapshots` must skip copies the verdict did not judge. The listing helper should return whether the listing is whole, rather than whether it speaks. Removing a record should also forget its copies' storages, but only if the database removal succeeded. Task-gone removal should take the verdict into account. The unnamed-copy cleanup must refuse whenever no storage is adopted, because a fresh database may sit beside another installation's folder. It should also log each copy it deletes.

Tests should pin down the following cases. A listing with another mark judges exactly the copies it holds. A listing with no mark, or with a missing folder, judges none, and `elsewhere` is set as expected. Each refusal is told once and then repeated as a WARNING that keeps its remedy. Adoption is refused while foreign copies are present and no legacy rows exist. Legacy unmarked rows are adopted even with foreign copies. A failed adoption leaves cleanup refusing.